The logger source does more than its name suggests. It holds `get_log`, which is a module-table function, next to the logger methods. It also exports per-priority log templates, with explicit instantiations, plus two helper entry points that nothing outside the file should call. Its includes mix old flat paths with the newer lua/render/backend split.

I want this file to own only logger objects and their methods, and the module functions to live together. The log path's lock scope should be visible in one place and limited to handing the message to log4cpp, so rendering, which can run Lua code, never runs under it.

Right now a log call goes from `quelto_log<P>` or `quelto_log_with_priority`, through `log_args_with_priority` for the latter, into `log_admitted`. That calls `log_message(L, 2, category, priority)` inside `guarded`. Rendering and the hand-off to log4cpp both happen inside that helper in another file, so from here I cannot tell where the shared lock is taken. The header exports the template, the explicit-priority method and the shared body, and the `.cpp` instantiates `quelto_log` for 0 through 700. The only real user of all of this is the method table built at the bottom of the file. `push_logger` sits in the anonymous namespace, even though `get_log` is the one that needs it.

The plan is to move `get_log` next to `configure` and `get_priority_map`, where it belongs as a module-table function. `push_logger` becomes the one thing the logger file exports for it. The per-priority methods and the explicit-priority method go into the anonymous namespace. Since the table in this file is their only consumer, the explicit instantiations and their header declarations can go. The kLoggerMethods comment takes over the description of what the methods do.

I also want the body of an admitted call written out here instead of hidden behind `log_message`. It renders the arguments from index 2 into a `MessageBuffer` via `utils::render_arguments`. Then it takes `backend::SharedUse` and calls `category.log(priority, message.text())`. Rendering can run Lua code, so it must not run under the shared lock. If some Lua code reached `configure`, which takes the exclusive lock, a reader holding the shared lock would probably deadlock against it.

Because the text is complete before log4cpp sees it, an allocation failure while rendering is caught by `guarded`. The string overload of `log` takes the text as the message rather than as a format, and lets no exception out. A buffer that went bad hands on whatever was written before it failed. I could have kept a shared body taking a `QueltoLogger*`, but the logger pointer only matters for finding the category, so the body takes the category directly.

There are edge cases in the explicit-priority path. The priority still keeps only the low 32 bits of the integer. The filter check now comes before the `lua_rotate`/`lua_pop` that drops the priority, so a filtered call skips even that. The fixed-priority gate stays inline: a filtered call costs the userdata check, one virtual `getPriority` call and a comparison, and renders nothing. `get_log` keeps its `kMaxNameLevels` check on dots up to the first NUL and still takes the shared lock around `getInstance`.

Other things need to follow. The headers move to `../lua/compat.h`, the `../lua/`, `../render/` and `../backend/` includes, and the `quelto::utils` and `quelto::backend` namespaces, and the benchmark gets matching qualified names. Wherever the module table registers `get_log` probably needs a look to pick up the new header.

Tests should pin down several things:
- A filtered call, fixed-priority or through `log`, does not invoke a `__tostring` with side effects.
- Priority truncation behaves as before.
- Overly deep names still raise the same error.
- Code run during rendering that calls `configure` completes instead of hanging.